When runs are held to their ports in order, the router currently tries every order twice: once with the usual pull towards their courses and once with a pull four times as hard. Both sets of results compete, so a harder-pull order can win even when the usual pull already gives an order with fewer faults, and the search is always twice as costly. The harder pull is only meant as a fallback for twists whose way round lies far from the cheapest. Wanted: use the usual pull first, and fall back to the harder one only when the usual pull finds no order that lowers the fault count.

Right now the held-order search runs one flat loop over kHeldPulls.size() times orders.size() indices, decoding each into a pull multiplier and an order. Every candidate is judged the same way: its cost must be below current_, its grid faults no worse than gridKinds, and its drawn faults no worse by kind than keptKinds. The survivor with the smallest pair of total faults and cost wins. Costs taken under the 4× pull carry a heavier pull term, so putting them in the same ranking as costs under the usual pull is probably not a fair comparison. On top of that the harder pass always runs, even when it isn't needed, though the comment above kHeldPulls sets it out as a remedy for twists.

I'd rather make the order of the two passes explicit than re-weight costs after the fact. The outer loop walks kHeldPulls and goes on only while least.first still equals fewest, which means no order has yet brought the fault count down. The inner loop walks the orders. The tryOrder lambda now takes the pull multiplier and a plain order index, so the modulo and division decoding goes away. The put-back and CountUnrouted after each try stay as they are, so the starting state is restored the same way before every attempt.

For the final replay I need the pull that belongs to best, so I keep heldPull outside the loops. One case needs care. With the usual pull, an order can replace least with equal faults but lower cost. That leaves least.first at fewest, so the harder pass still runs. If the harder pass then finds nothing, best still points at an order from the first pass while heldPull is 4. That mismatch doesn't matter, because the replay is guarded by least.first < fewest, and in that case it fails. Whenever the guard passes, best was set during the last pass that ran, so heldPull matches it. Starting heldPull at 0 is harmless because it is only read when best is set. I also reword the comment on kHeldPulls so it says the harder pull applies only where the usual one finds no order.

A test should pin down three things. A layout that the usual pull already untwists should keep the usual-pull result and never try the harder pull. A twist that only the 4× pull resolves should still be fixed. And in the case where the first pass finds only equal-fault improvements, the final state should stay unchanged.